Dialog templates that use the standard control classes (push buttons, checkboxes, static labels, edit fields, list views, combo boxes and up-down spinners) cannot be built today, because nothing makes those window classes available to the dialog manager. A dialog whose template names any of them fails to come up. We need a single, idempotent way to make every standard control class available, so that a full-featured dialog loads from its template with all controls present, initial text applied and focus on the default button.

Right now the dialog tests only exercise templates whose items use a custom class such as "Recorder", registered by the test fixture. When that class is taken out of the window table, CreateDialogIndirectParamW returns null and fails cleanly. A template that names "BUTTON", "STATIC", "EDIT", "SysListView32", "COMBOBOX" or "msctls_updown32" presumably hits that same lookup failure. Real application dialogs use exactly these classes, so they probably cannot be created at all until the classes are in the window table.

I want one entry point, exposed from a controls header under win, that registers all of the standard control classes. Callers should not have to register each class themselves or depend on a hidden registration done at startup. It has to be idempotent. Tests, and probably application init, may call it more than once. A second call should not fail, should not register anything twice, and should not swap out class procedures that are already in place. Class-name lookup probably needs to ignore case, and the mixed-case "SysListView32" is worth checking against that. Whether an empty title on a list view or up-down item is handled correctly also needs a look.

The test calls the registration twice. It then builds one template that mixes every class with realistic styles: BS_DEFPUSHBUTTON with WS_TABSTOP, an auto checkbox, SS_LEFT, ES_AUTOHSCROLL with a border, a single-selection report-mode list view, a drop-down list combo and a horizontal up-down. It asserts that the dialog is created and that GetDlgItem finds all seven IDs. It checks that the edit control received its initial text "12" and that focus lands on the default push button with ID 1. Those last two checks cover template text delivery and the dialog manager's initial-focus logic with real controls, not recorder stubs.